Three long-lived holders in this file, the kept nodes, the element page layout and the road build model, are obtained through a lasting helper that no longer builds an object from the type alone. They must be built explicitly at first use so the file compiles and each holder still starts empty.

Right now keptNodes, elementPages and roadModel each call lasting<T>() with no argument, which probably relied on lasting default-constructing T on first access. The helper's signature seems to have moved to taking a factory that builds the object the first time it is needed, probably so the stored value's creation is explicit and callers with non-trivial setup can share the same mechanism. These three call sites would then no longer compile. I keep the behaviour identical by passing a lambda that returns a default-constructed KeptNodes, ElementPages or BuildModel.

I prefer this to keeping a no-argument overload in the helper, because one entry point keeps every caller's construction visible. The factory should run only once per type, and the returned reference must stay the same across calls. Other callers of lasting elsewhere in the project still need a look. A test should check that repeated calls give the same object, and that it starts default, with inUse false for ElementPages.